Components that hold a pointer to another component each handle their own free notifications. The pop-up menu's link to its PopupComponent is one such case: hand-written Notification overrides clear the pointer when the target is freed. This is repeated and easy to get wrong. The menu should forget its pop-up component automatically when that component is freed, the same way the other component links across the toolkit do.

Today TPopupMenu keeps FPopupComponent as a raw TComponent pointer. SetPopupComponent returns early if the value is unchanged; otherwise it stores the pointer and calls FreeNotification on the new component. A Notification override clears the pointer on opRemove. By design, the pair with the old component stays in place, because a control that points at its menu may have requested that same pair itself. The up-down associate, the image-list fields in the editors and list, TControl's FPopupMenu and others all repeat this pattern. The plan is to move them all to a TComponentRef wrapper that watches the target and nulls itself on free. Then the setter is a plain assignment and the Notification override can go.

The shared-pair problem is the edge case to check. If the ref removes its notification when it is reassigned, that must not break a control's own link to its menu. The wrapper probably needs to track its watch separately from the component's pair. While I'm in this header, I'll also express AltMask as KF_ALTDOWN shifted by 16, from the UI messages header, instead of the magic 0x20000000.

Tests should cover three things. Freeing the popup component nulls GetPopupComponent. Reassigning to a new component and then freeing the old one leaves the menu pointing at the new one. A control whose menu is also that menu's popup component survives either one being freed first.